Effect plug-ins tagged "00MX" (the variant block) are listed, but the effect lookup skips them because it matches only the exact "00ME" tag. Their effects, such as a WIPE, can't be found by name. The effect lookup should also consider these plug-ins, in list order. The caller must be told whether the match came from the variant block so it can pass the right block. User-procedure lookups should not change.

Today TListPlugin::FindEffect walks the nodes in list order. It skips any node whose tag is not exactly equal to the requested tag, then asks each remaining module's info export for an entry whose name matches case-insensitively. A "00MX" plug-in therefore never answers a "00ME" lookup, even though its entries are plain effects that only differ in which block they take. I could make callers run a second lookup with VELMO_TAG_EFFECT_EX. That would break list order, because a later "00ME" plug-in would beat an earlier "00MX" one, and every caller would have to repeat the pairing. So I'll widen the tag test inside the loop instead. A node passes when its tag matches, or when the lookup is for VELMO_TAG_EFFECT and the node carries VELMO_TAG_EFFECT_EX. The first match wins, wherever it sits in the list.

To report the block, I'll add an optional bool* variant, defaulting to nullptr so existing callers compile unchanged. I set it only on a successful match. That includes the case where the info names a function the module doesn't export, where we still return nullptr. On a miss it stays untouched, like info. Callers that run these effects probably need to pass the flag through, which still needs a look. The header comment needs rewriting too. Tests should cover four things: the "00MX" WIPE wins when loaded first, with variant true; an entry only "00ME" has comes back with variant false; a lookup with VELMO_TAG_USERPROC never takes "00MX" plug-ins; and the old tests that expected the variant plug-in to be passed over need to change.